On first start the program makes a "Spiele" folder next to its own executable whenever it can write there. That folder often sits in a build tree, which a clean build deletes along with the player's games, options and dictionary. Games should live in the player's usual data directory. A "Spiele" folder next to the program should be used only if it already exists, as in a portable install. When there is no usable folder at all, the program must not quietly write "(aktuell)" into the working directory. The start-up warning should say exactly what was tried.

Today `spiele_verzeichnis_waehlen` first calls `brauchbar(programmverzeichnis / "Spiele", false)`. That call runs `create_directory` and then a trial write, so any writable program directory gets a fresh Spiele folder, and the player's data directory is only a fallback. That is the root of the complaint: the first start in a build directory leaves the player's files where a rebuild throws them away. The fallback path also comes from `QStandardPaths::AppDataLocation` in the Qt main. So the choice cannot be tested without Qt, and it depends on Qt's application name having been set first.

My plan is to reverse the priority without losing portable installs. A Spiele folder beside the program counts only if it already exists, and only then do I run the trial write on it. Otherwise I go straight to the data directory, created with its parents. With that, `brauchbar` no longer needs its `mit_eltern` switch: `create_directories` on an existing directory is harmless, so the flag goes away. I considered keeping the old order and just refusing build-tree paths, but there is no reliable way to tell a build tree apart. An existing folder is a clear, explicit opt-in.

For the data directory I work it out from the environment in plain C++. On Windows that is `APPDATA`. Elsewhere it is `XDG_DATA_HOME`, ignored when it is relative as the XDG rule says, then `HOME/Library/Application Support` on Apple or `HOME/.local/share` otherwise, each followed by "Kachelwort". A thin `spiele_ort` wrapper lets main pass only the program directory. Main then also runs `starten` before `show`, so the first picture is the ready board.

The edge cases are mostly about the warning text. A "Spiele" beside the program that is a plain file still counts as existing, so the check fails and the data directory is tried. The message then names both paths, which matches the existing test for "p2/Spiele" and "daten2/Spiele". A read-only existing Spiele falls back the same way. If nothing portable exists and HOME (or APPDATA) is unset, there is nothing to name, so the message says no directory is known. I also fix the tail of the message: without Spiele, options and dictionary are neither read nor saved.

The deeper issue is running without Spiele. `programmstart` then points every panel at `current_path`, and `form_schliessen` would name the game "(aktuell)" and write it there. When `ohne_ablage` reports no storage, closing fills the save panel and returns a `Dateifehler` instead of writing. `Command12_Click` needs the same guard. Options should go through `optionen_datei`. `woerterbuch_datei` and `woerterbuch_speichern` must cope with an empty directory. `vor_dem_laden` must also remember the save panel's full path, so that a refused load restores both paths; `laden_Click` needs checking so it uses that.

Tests should pin down several things. A normal start leaves the program directory empty and creates `daten/Spiele`. An existing Spiele beside the program wins. A file named Spiele falls back to a deep data directory created with its parents. A read-only Spiele falls back; this is skipped for root, while /proc/self still covers root. An empty data directory yields an empty path and a message, without touching the program directory. The fixture's expected path changes to `daten/Spiele`.